Several functions in this file declare their zero-initialized stat, statvfs and statfs structures with the brace written directly against the variable name, as in "struct stat st{};". Our formatter lays out these elaborated-type declarations with a space before the braces. As long as the file differs from that layout, every formatting check flags it, and any real edit here also drags in unrelated whitespace churn. The file should match the formatter's output exactly. Behaviour must not change at all: every structure is still value-initialized, and every function returns exactly what it does today.

Each helper declares a local such as "struct stat st{};" or "struct statvfs vfs{};" and passes its address to the matching system call. That happens in EstDossier, AncetreExistant, TypeLecteur (which holds three of them), LecteurPret, EspaceLibre, EspaceInsuffisant and LectureSeule. The empty braces value-initialize the structure, so no field is read uninitialized if a call fails part way. The formatter writes these declarations as "struct stat st {};", with a space before the brace. It is probably treating the "struct X name" form the way it treats a type declaration followed by a braced body. So the checked-in text and the formatter's output disagree on each of these lines.

I could rewrite the declarations to sidestep the quirk, for example by dropping the "struct" keyword or by using "= {}". Either would change the source beyond whitespace, and I want a pure formatting pass. Dropping "struct" could also matter for "stat" and "statfs", where a function of the same name exists and the elaborated specifier disambiguates. The "struct" keyword therefore has to stay. Changing the formatter configuration would ripple across other files. The narrowest fix is to accept the formatter's spacing as written.

The space before the braces carries no meaning. "struct stat st {};" is still a value-initializing declaration, the same as before. All conditions stay the same, such as the ST_RDONLY, kIso9660 and kUdf test in TypeLecteur and the ENOENT branch in EspaceInsuffisant, and so do all return values. I only need to catch every occurrence in this file, so that a later run of the formatter produces nothing. Other files with the same pattern probably need the same treatment, but that is for a separate look.

No behavioural test is needed beyond making sure the existing ones still pass. The useful check is that the formatter, run over the file, reports no differences. A build confirms that the declarations still compile under the elaborated form.